A tile-map project cannot be opened when one of its side members is damaged, for example the brushes. The load reports that member and then skips the tile part as well. Because the tile part was not read, the whole project is thrown away. One unreadable brush set should not cost the user their maps and tile library. The wanted behaviour is that the damaged member is reported once and the tile part is still read. The project should then open with its maps and tiles intact, marked as having unsaved changes.

In TProjectManager::load the tile part of a tile-map project is read only when `errors` is still empty. Any problem reported before that point counts against it, including a selection, spare frame or brushes member that cannot be read. When the tile part is skipped, `tileMappingRead` stays empty. The check after loading then treats the project as one without its tile part, deletes it and shows an error. A harmless side member therefore takes the whole project down, which is far harsher than how the same failure is treated in other project types.

The tile part only needs the descriptor and the layers' pixels to be sound. It must never draw maps over pixels that did not load, because the maps would no longer match them. So I want to gate it on that condition alone, not on the absence of every error. I will keep a `pixelsRead` flag and set it right after each branch that reads layer pixels: after the per-layer loop and after the other read path. It is set from `errors.empty()` at that moment, so only failures up to the pixels count against it. Reports that come later, such as missing alpha notices or a bad brushes member, no longer block the tile part. I will also replace the string `tileMappingRead`, which uses "read" as a sentinel, with a plain `tilePartRead` boolean taken from the tile loader's error. The final check tests `!tilePartRead`, so a broken tile part still deletes the project as before.

There are two edge cases. If the pixels fail, the tile part stays unread and the project is still discarded, which is what the comment about mismatched maps asks for. If a side member fails, it is reported through the usual path and the project ends up marked as changed. It must not be reported twice.

For the test, I save a small tile project with makeTileProject(2, 2, false, 9) and capture its tile state. I then overwrite the "~quilvan.brc" member with text that is no brush data, write the archive back and load it. The test should pin down four things: the load returns a project, exactly one message is produced, `getUnsavedChanges()` is true, and the tile-map engine exists with maps and tiles equal to those before saving. I leave out the pixel comparison here, because the point is that the tile part survives.

While I am in this test file, its helpers have very generic names: `memberOf`, `replaceAll` and `stateOf`. The tile-map record tests similarly have `bytes16` and `le32`. These test sources probably end up in one test binary. Free functions with such common names risk clashing or silently resolving to the wrong overload. So I will give them tile-specific names: `tileMemberOf`, `replaceInTileMember` and `tileStateOf`, and in the record tests `tmapBytes16` and `tmapLe32`. Every call site has to follow, including the mutation table in the hostile-parts test. Some of those lines grow long enough that they need rewrapping.

The remaining edits are formatting only: rewrapping the frame list in `tileStateOf` and the connected-project condition in writeTileMapping. Behaviour there stays the same. The existing round-trip, older-format and hostile-mutation tests should keep passing unchanged apart from the renamed helpers. That confirms the new gate did not loosen what counts as a broken tile part.